The four recent-plan entries in the File menu are created with the captions "Arquivo 1" through "Arquivo 4". They should instead all start with the single placeholder caption "Arquivo 1". Each entry stays hidden until the recent list gives it a plan and its name, so the starting caption is only a placeholder. The tests should expect that same caption for every entry.

Right now the command table builds each recent entry in linhaRecente from a four-element array, so entry N starts with "Arquivo N". The comment says this is meant to number them like the start page's buttons. The entries are hidden until the list fills them, and the list replaces the caption anyway. The numbered placeholder therefore does nothing useful, and the intended behaviour is one shared placeholder for all four. I will replace the per-index array with one constant caption, "Arquivo 1", which every N uses. Placement in MenuArquivo, the id from Comando::ArquivoRecente(N), the separator on N == 1 and the static_assert on 1..4 stay as they are. Code elsewhere that reads the per-index array or relies on distinct starting captions probably needs a look.

The tests need two updates. The caption-table test currently expects id 1134 (recent entry 4) to read "Arquivo 4"; it should now expect "Arquivo 1", the same as 1131. In ArquivosRecentesAguardamComOProprioNumero, each of the four entries should be checked to exist, to carry exactly "Arquivo 1", and to be invisible, with n streamed into the failure message. The test comment should also say the entries hold the placeholder caption that the list replaces.